Keyword matching does more work than it needs to. Every call to TMatchHelper::Match upper-cases and splits the whole keyword list into separate strings, and adds the extra value, before it tries the first keyword. It keeps doing so even when the first keyword already matches. Dropping ignored signs from the tested text also compares every byte against every sign. Match is called often, so this cost adds up. Please make both cheaper without changing any result, including the quirky cases: text after a closing quote, an unterminated quote, and empty entries between commas.

Today ParseKeywords builds a std::vector<std::string> for the whole list. The list is upper-cased, blanks are dropped, and it is split at commas, with quoted entries unescaped character by character. The upper-cased ExtraValue is appended when it is not already in the list. Match then loops over that vector. So a list whose first entry matches still pays for allocating every entry. DropIgnoredSigns runs a substring comparison against each of the sixteen signs at every position of the tested text, though most bytes are plain ASCII.

For the signs, every ASCII sign is a single byte, and every other sign begins with a byte of 0x80 or above. So a byte below 0x80 can only be one of the single-byte signs. I split the table into an ASCII string searched with find, plus a short list of multi-byte signs. Only a non-ASCII byte tries the multi-byte signs, with starts_with. That gives the same output as before, including at continuation bytes, because the old loop also tried every sign at every position.

For the keywords, I turn the parser into a walker that hands each entry to a callback as a string_view and stops as soon as the callback answers true. Most entries need no copy. An unquoted entry is a slice of the upper-cased text up to the next comma. A quoted entry whose first closing quote is followed by the end or a comma is simply the slice between the quotes. A doubled quote falls into the slow path, since its first closing quote is followed by another quote. Only the slow path rewrites into one reused buffer: doubled quotes, text after a closing quote, or no closing quote at all. Those views live only during the callback, and the callback contract has to say so. A callback-driven walker avoids a lazy iterator type, which would be heavier for what is a single loop.

MatchList still wants the whole list, so it gets a small helper that collects the walker's entries and appends the extra value under the same not-already-present rule. Match skips the dedupe. After the list fails, it tries the upper-cased ExtraValue once if ExtraValue is non-empty. If the list already held that value, it has already failed, so trying it again changes nothing. The one subtle difference is the emptiness test. It now looks at ExtraValue before upper-casing, where it used to look at the upper-cased form. That is probably equivalent, since upper-casing should not empty a non-empty text, but I want to confirm it for rtl::AnsiUpperCase.

Edge cases to keep are these. An empty list gives no entries, because the loop is guarded by n > 0. A list such as "A,,B" yields the empty middle entry. A trailing comma still yields a final empty entry, because the walker advances past the comma and loops once more. Unquoted entries use std::min against npos for the comma search. I also need the headers for std::find_if, std::min and std::begin/std::end, and starts_with needs C++20. I should check that the build standard allows it.

The tests should pin the quote paths that no longer share code with the simple slice. "\"AB\"CD,E" must still read as the entry ABCD. "X,\"ABC" with no closing quote must read ABC up to the end. The existing doubled-quote case "SAY \"HI\"" must keep passing. The cases for ignored signs and for the extra value should stay green unchanged. That shows the outputs of Match and MatchList are the same as before.